The privacy-zones test in the config dialog tests closes the zone list by pressing Return. That leaves it unclear whether the list's OK button is there and works as a user would use it. The test should find the OK button, by its UI label, and click it.

Right now, after the test mends a zone, adds one and removes one, it sends Qt::Key_Return to the zones list widget. That relies on a default button catching Return, and it depends on which child has focus. After clicking removeButton, focus could sit on that button, and Return would then be handled there rather than accepting the list. It also never checks that an OK button exists. So I'll look up the OK button among zones->findChildren<QPushButton*>() by matching its text against LoadUiString(UiStringId::kOkButton). I'll do this early, right after the warning box is checked, and assert it is found. Then I'll close the list with QTest::mouseClick on it.

Matching on the localized label and not on an object name follows how another test now checks menu text through UiStrings. If two buttons shared that label, the last one found would win. That probably can't happen here. The test should still find the rows kept with "25m" after the click. I still need to check that UiStrings is included in this file.